The archive job scheduler's save is only serialized within one process. If two processes (say, two running instances) save the schedule file at the same moment, one write can silently overwrite the other. Saves should also be coordinated across processes so the file's updates are not lost.

Right now CJobArchScheduler::Save serializes the schedule, takes ZEL_LOCK on Lock_, and hands the content to zel::WriteFileAtomically on Path_. The in-process lock keeps the GUI and the archive thread from interleaving. The atomic write keeps readers from seeing a half-written file. Neither stops a second process from writing to the same path at the same time, so their saves can interleave with no ordering between them. I'll hold a zel::FileLock on Path_ for the rest of Save, acquired after the mutex and released with it when the function returns. Taking the mutex first keeps in-process contention cheap and the lock order fixed. I need to check how FileLock behaves if the lock can't be taken, and whether it locks the path itself or a side file. Locking the target directly would probably clash with the rename done by WriteFileAtomically.

I'm also tidying the include order, moving type_traits into sorted position. Serialize still runs outside both locks, so what gets written is a snapshot taken before locking; that doesn't change here. A test should start two processes, or two independent FileLock holders, saving the same path. It should check that their writes never overlap, that the second save waits until the first releases, and that the final file is a complete serialization from one of them.